A hand-edited registry file does not always end in a line break. When its last line has no break, or ends in a lone carriage return, the first write can change what that line means. A header such as "[HKEY_CURRENT_USER\Software\Odd]" followed by two carriage returns is unreadable as written, but after a write it comes back as a readable key. The last line should read exactly the same after a write, and should get a line break that matches the rest of the file.

Today the constructor sets a line's ending to "\r\n" only when those two bytes follow the raw line. Otherwise it keeps the default "\n". text() then appends that ending unchanged. The reader drops exactly one "\r" before a break or at the end of the file. So a last line "[...Odd]\r\r" is read as "[...Odd]\r", which is not a valid header. It is written back as that text plus "\n", and on the next read the remaining "\r" is dropped before the break. The header then becomes readable. A last line with no break, or with a lone "\r" that was stripped, is also written with a bare "\n", even in a file that uses "\r\n" everywhere else. Also, new_line_ending_ is copied from the first line's ending, and once endings are recorded as read that could be "" or "\r" when the file is a single line.

I will record each ending exactly as read: "\r\n", "\n", a lone "\r", or nothing. In text(), any ending that finishes in "\n" is written back as it was. A last line whose text ends in "\r" gets "\r\n", so the reader drops only the added "\r" and the original one stays part of the line. Any other last line gets the file's new-line ending. I considered stripping or normalising that trailing "\r" instead, but that would change content the reader still sees. new_line_ending_ becomes "\r\n" only when the first line ends in "\r\n". The comment on Line::ending needs updating to match. A test should cover four last lines in a "\r\n" file: one with no break, one with a lone "\r", an unreadable header followed by "\r\r", and a readable header with no break. For each, it should check the exact bytes after a write and that the Odd key exists only in the last case, both before and after the write.